A folder watch today only reports that something in the folder changed. It does not say which entries were created, moved in, removed, or closed after writing. Owners have to list the whole folder again to work out what happened. I want each delivery on a folder to carry the names and kinds of the entries involved, and I want a way to learn that a file open for writing was closed. That makes it cheap to react to a finished write.

Right now the reactor's dispatch gives the source only a boolean, `event->len > 0`, to say whether an inotify event is about an entry of the watched folder. The entry's name is thrown away at that point, so the source can set WRITE, EXTEND and LINK bits but cannot say which entry they concern. I am changing `handleInotifyEvent` to take the entry name itself as a `const char*`, with null meaning the event is about the watched object. The reactor passes `event->name` when `len > 0` and nullptr otherwise. On the IN_IGNORED path, where the kernel dropped the watch, it passes nullptr always. A pointer carries both facts in one argument, so I don't need to add a second parameter next to the bool.

The source then records one entry event per named event, converting the name with the local 8-bit encoding. The event buffer only lives for the duration of dispatch, so the name must be copied synchronously under the reactor lock and must not be kept. Events whose bits fall outside the source's mask, or that arrive on a non-directory, should record nothing. Tests should check that names and kinds come through in order, that a close-after-write is reported both on a folder and on a plain file, and that an overflow sets `lost` once too many events pile up in one delivery.